While the program waits on the serial link, the windows freeze. Nothing drawn appears until the wait ends, and the window manager may treat the program as hung. The windows should stay painted and the program should stay responsive during long waits. The operator should be able to press Escape to give up a wait, and the exchange should then end as failed. Other input must not reach the program meanwhile.

The acquisition interface, AcquisitionWindows, can only read spectrum files, set the display channel and set the dialog's file name. A wait inside the link has no way to push drawing to the screen or to let the front end run its event loop. A long link wait therefore blocks repainting, and the operator cannot stop it. I will add two hooks with harmless defaults. ShowDrawing is called as each wait begins. KeepAlive is called every few tens of milliseconds and returns true when the operator presses Escape. With these defaults, test doubles and other implementers keep working unchanged. The flow implementation forwards both calls to the form host. It runs KeepAlive under a busy scope, so no tick, key or click can start anything during the wait.

AcquisitionContext also needs a waitGivenUp flag. Once one wait is given up, the rest of the exchange must fail rather than go on. The flag is cleared when a scan pair or a parameter block begins. One edge case is SendBlock: a block sent as its own exchange still finishes after Escape, so the instrument is not left with half a block. Tests should check that ShowDrawing is counted, that Escape at the n-th keep-alive ends the transfer with NoInstrumentResponse, and that the flag resets at the start of the next exchange.